Drawing polylines through the Qt renderer is slower than it should be. Every call builds a path from all chains before painting, so thin, unantialiased lines miss the painter's fast line route. Polylines with many chains should draw faster and look exactly the same.

Right now SystemPolyPolyline sets the pen and brush, clears the brush, and turns antialiasing off. Then it builds one path from every chain with ChainPath and hands it to drawPath. A polyline's chains are never joined to each other and are never filled, so the path buys nothing. Building it costs work on each call, and stroking a path probably keeps QPainter off its cheaper thin-line route. My plan is to walk chains.Counts, copying each run of points out of chains.Points into QPoints, and to draw each run with drawPolyline. The point buffer becomes a std::vector<QPoint> member, linePoints_, so one allocation is reused across chains and calls. I keep ChainPath for the other callers.

The running offset has to advance by each count so the chains stay aligned. The header needs the new member. A test should check that a multi-chain polyline renders the same pixels as before, with no segment bridging the end of one chain to the start of the next. It should also cover a chain with a single point, because I'm not sure how drawPolyline and the old path handle that case.